The main window offers no help for the current page, has no panel where long operations can report status, and shows nothing while the database is saved and compacted on close. Users need context help, visible progress, and a "saving" message on shutdown so the application doesn't look frozen.

Today Shell only wires the page control and the Closing signal. StartUp opens the database and selects the goods page, and ShutDown closes and compacts the base without showing anything. Nothing owns a help window or a message panel, so a long compaction looks like a hang, and the window's help button has nowhere to go. I'll make Shell own all three objects: the help window is created in the constructor so the help button can be connected at once, and each OpenDataBase points it at the help folder for the current language. The message panel and its PanelStatusSink are created at the end of StartUp because the panel needs the window to be ready.

That ordering gives me two edge cases. Status() throws QuibrelError if it is called before StartUp, rather than handing back a dangling reference, and MessagePanel() may return null. ShutDown must check message_panel_ before it appends the "Saving database..." message and shows the window, and again before it hides it, because a close can come before StartUp finishes. Tests should check that Status() throws before StartUp and works after it, and that ShutDown without StartUp does not crash.